When the application starts, the main menu window appears but does not come up as the active window with keyboard focus. The user has to click it before typing works. The menu window should be active and take keystrokes as soon as it is shown at startup.

The startup test installs an event filter, ShowWatch, on the application. It notes when a CMainFrame receives QEvent::Show and records the title, a screenshot and the texts shown. That is enough to confirm the menu window is shown. It says nothing about whether the window becomes the active one. The startup path probably shows the frame without raising or activating it, so it can stay behind other windows or lack focus. Whatever does the activation on startup still needs a look in the launch code.

For the test, I'm extending the same filter instead of polling QApplication::activeWindow() afterwards. By the time the filter is removed the window may already be closed, so catching the WindowActivate event aimed at a CMainFrame is more dependable. The test should assert that activation happened, alongside the existing shown and title checks. On some offscreen platforms activation may behave differently, so that needs checking.